A get of many files writes its "already fetched" records one file at a time. Against a database server, that costs a round trip per file. Recording a large get should cost about one round trip per block of files, and a failure to record should be reported once rather than per file.

Today PendingRecords::flush loops over its records and calls remember() once per path. The get loop calls rememberWritten for each finished job, inside its own guard. Each of these is a separate statement, so on a server the bookkeeping grows linearly in round trips. I'll declare a rememberAll in this header that takes absolute, clean paths paired with GotRecords. It writes full blocks of RecordsPerStatement rows (64) as one multi-row INSERT OR REPLACE, and the remainder through remember(). The block SQL text is built once so the statement is prepared once. I'd rather do that than wrap the existing loop in a transaction, because a transaction still pays a round trip per row.

Edge cases: a server refuses a statement that replaces the same row twice, so duplicate paths must collapse, with the last record winning. A busy error on SQLite is swallowed, just as remember() does. The get loop now queues records of files that exist and flushes on reaching the block size, before fetching through an item, and at the end. Tests should cover the dedup, block counts of exactly 64 and 64 plus a remainder, and the records surviving the final flush.